Every raw-value enum in the core library brings its own hand-written set of pieces: an all-cases array, a raw-value lookup function, a from-raw-value function with its own name, and a JSON decoder. For MissedTrackerReport's Platform and Surface, these copies repeat the same logic and rely on two parallel arrays staying in declaration order. I want one uniform way to list an enum's cases and to parse its raw text. The behaviour must stay exactly as it is today.

Today `rawValue` for Platform and Surface indexes `kPlatformRawValues` and `kSurfaceRawValues` by each enumerator's integer value. A comment warns that the arrays must follow the declaration order. `missedTrackerReportPlatformFromRawValue` and `missedTrackerReportSurfaceFromRawValue` scan the `...AllCases` arrays. Each `JsonValue` specialisation throws "expected a platform name" or "unknown platform" and the matching surface messages. TrackingImpact and ShareLinkService carry the same kind of pieces. I am replacing all of this with one `RawValueTable` specialisation per enum in the header, holding a `name` and a list of value/text pairs. A shared header then provides `allCases<E>()`, `enumFromRawValue<E>()`, `rawValue` and JSON decoding. Putting each enumerator next to its own text removes the ordering hazard, so the trailing raw-value comments on the enumerators can go too. The .cpp definitions are deleted.

The header declares `name` as "platform" and "surface". I still need to check that the generic decoder builds the same error messages from it. This test should keep pinning the exact case order (macOS, iOS, Windows, Linux), the round trip through `enumFromRawValue`, and `manualClean` mapping to "Manual Clean". It should also keep checking that matching is case-sensitive: "linux" and "clipboard" are rejected, while "Linux" and "Clipboard" are the real raw values.